Importing a .reg file that an editor saved in UTF-8 without a byte-order mark, or that came from printing `vk reg export` to a terminal, should work. Its accented names and values should come out as the right Windows-1252 letters, not as pairs of wrong characters. A character that Windows-1252 cannot hold should become '?' with a warning. Import should keep accepting REGEDIT4 and version 5.00 files as it does today.

The INI linter already has a private helper, `LooksLikeUtf8`, in its anonymous namespace. It scans the bytes and accepts a byte beyond ASCII only as a well-formed lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes. It returns true only if at least one such multi-byte sequence appears. The .reg importer needs exactly this judgement to tell a UTF-8 text from an 8-bit Windows-1252 one. Windows-1252 accented letters almost never line up as valid UTF-8. Rather than copy the function into the registry code, I'm moving it unchanged into the code-page module beside `ToUtf8`, `FromUtf8` and `Utf16LeToUtf8`, and declaring it in that header. The linter then includes `code_page.h` and calls `platform::LooksLikeUtf8`, so its warning behaves exactly as before, including skipping a UTF-8 BOM first.

The importer then probably has to apply the same test after stripping any mark and convert with `FromUtf8`, whose unmappable characters become '?'. Its header comment should describe the accepted encodings. A test should import a mark-less UTF-8 REGEDIT4 file with "Caf\xC3\xA9", a euro sign and an Omega. It should check the Windows-1252 key and values, '?' for Omega, and one warning on the Omega line. A round trip of printed export through import should also be tested. Pure-ASCII text stays on the 8-bit path, since the helper returns false for it.